In the data selection box, a row drawn red tells the operator nothing about why it is red. Today that row shows its version like any other row. It should instead say why, "破損" when the data set is marked damaged and "状態不明" when its version cannot be read, so the operator knows what is wrong before choosing it.

Right now `IsDamagedRow` only decides whether a registered data set is listed and drawn as a damaged row: `DATA_STATUS == 1` or `VER_MAJOR == 0`. Redness is set in several places. `SetGridRow` paints it, `DataListRefresh` marks a row red when it finds `DATA_STATUS == 1`, and the F12 choose path sets status 1 after an answer of -3. In all three the version cell keeps its old text. I'll add one rules-level function next to `IsDamagedRow` that returns the word to show. Marked damaged wins over unreadable, so the status check comes first. Every row that is not red gets an empty string.

I want a single function rather than repeating the condition at each call site, so the three grid paths can't drift apart. `SetGridRow` can then test for a non-empty result instead of checking the status separately. This file only declares the function. The grid callers and the include come with it. The words probably come from `GetDataLockName`; I'll check that its codes 10 and -1 give those texts. The tests should cover the sound-row, empty-slot and shared-drive free/new area cases. They should also cover a marked, unreadable row showing "破損", and confirm that a row has state text exactly when it is drawn red.